When someone changes the names in the interactive names editor and saves, nothing records what changed, who changed it or when. The command-line set command and other writers are gaining a change log. Saves made in the names editor should land in that same log, so an operator can see what happened to the game.

Today RunNamesEditor only calls SaveNamesRecord(app.game) when the user quits with save. The record is written, but there is no trace of the edit. The rest of the tools are getting a shared change log, with LogChanges and NamesChanges alongside it, and the editor should use the same pieces so that its lines read like those from the set command. To diff, I need the names as they were on disk, not as they were when the editor opened. GameState now keeps savedNames, which is refreshed on load and on every save. So I copy app.game.savedNames before calling SaveNamesRecord, then pass that copy and app.game.names to NamesChanges.

The log is written only after the record itself is saved. That way a failed log write never blocks or undoes the save. This is an interactive screen with no error stream to report on, so I discard LogChanges' result rather than interrupt the user. When nothing changed, NamesChanges probably returns nothing, and LogChanges should then write nothing. That needs a check. A test should save one changed name from the editor and expect a "names editor" entry naming that change. It should also save with no edits and expect no entry.